When Velorin finds a recording that was not saved and recovers it at start-up, the user gets only a yes/no question. Answering no deletes the recording at once. There is no way to put the decision off. I want a third choice that keeps the recording and offers it again at the next start, and I want closing the question to keep it too. Deleting should need an explicit choice, because a recovered recording is unsaved data that cannot be got back.

Today the start-up recovery code goes through the Yes/No question in CUserPrompts::Ask. That question returns No on Escape or the close box when there is no cancel, so dismissing it deletes the recovery file. A three-valued yes/no/cancel does not express open, keep or discard clearly. I'll add a separate question to the prompts interface, returning Open, Keep or Discard. It gets a default implementation that returns Keep, so any prompter that does not implement it keeps the data. In CUserPrompts I build a QMessageBox by hand with three custom buttons, make "Open it" the default and "Keep it for later" the Escape button, and map every click that is neither Open nor Discard to Keep. The text may contain "\r\n", so I normalise it to "\n" for display.

The recovery offer itself probably asks a follow-up Yes/No confirmation before Discard actually deletes anything. The tests should pin this down: the fake prompter answers Discard and then Open, three questions are recorded, and the question texts start as expected. A startup test should raise SIGTERM, SIGINT and SIGHUP while the box is shown and check that the recording survives and the program exits with 128 plus the signal number.